When a show is played more than once, the stage preview goes wrong at clip cuts on the second and later passes. Take a show that ends on its second clip, holds there, and is sent back into its first clip by a jump cue. On the replay, the preview of the second clip can still hold the last frame it showed when the show held at the end. That stale picture appears just before the cut, and sometimes at the cut. The walls show the clip's first frame. The stage preview should match them on every pass, or operators see the wrong picture at a cut.

On the first pass the preview behaves: the second clip's item is primed on its opening frame before the play head reaches the cut. The trouble is with repeated passes. When the show holds at its end, the second clip's `VideoItem` is sitting on its final frame. After the jump cue sends the play head back to 1000 ms, the item goes out of window again. Probably nothing re-seeks or re-primes it to frame zero. So as the next cut approaches, `item->frame()` still returns the picture left over from the hold. The walls decode fresh for each cut, so they show the right frame. The stage preview drifts away from them on pass two and later.

I want a test that reproduces this through the operator's own path. That means no calls straight into the decoder. It opens a project, places two marked clips on one layer, and adds a jump cue of type 2 with `jumpTime` 1000. It starts playback with a real space key after clicking the stage viewport, and it runs the cue itself with `runKeyCue` each time the show holds at `end`. The cue's `time` is set to 50000, well past the shortened timeline, so playback never triggers it by itself. The test stays in charge of when the show loops back.

To read which frame the preview shows, I generate the clips with `MakeMarkedClip`. Clip A numbers its frames from 0 and clip B from 2000. Each frame carries a 24-pixel bar code, which `MarkReader` decodes from scan line 12 of the stage image. Any picture that is not 320×180 reads as -1, so an empty or rescaled frame fails the checks clearly instead of matching by chance. The 2000 offset keeps A's numbers and B's numbers from ever overlapping.

The checks for each pass follow from that. While the item is `outOfWindow()` and the play head is within 300 ms of the cut, the frame I record must be exactly 2000. That catches the stale last frame, which would read near 2074 for a three-second clip at 25 fps. At the moment the item comes into window, the frame must fall between 2000 and 2002. A small slack is fair there, because the show's clock can already be a frame or two past the cut when the spin loop wakes. I print the before and at-cut values for each pass, which makes a failure on pass two or three easy to read. Three passes is enough to show the fault is not only on the second loop.

There are a few edge cases to handle. Placing a media moves the play head to that media's start a moment later, so I settle and then `moveToTime(0)` before starting. I also wait for B's start to move past 3000, so I know it sits after A. I clear the selection so the space key reaches transport. I also assert the play position is still well before the cut when playback starts. Without that, a late start could skip the "before" window entirely and leave `before` at -1, which would look like a failure for the wrong reason.

The fix itself belongs in the preview's frame handling, where the item is kept in sync when the timeline jumps backward. That still needs a careful look, so the out-of-window item is put back on its start frame rather than keeping its last decode. The test also gains an include of the two-walls support header. I still need to check what it supplies there.